The formula shifter and the lexer each keep their own copy of the rule for which characters can make up a formula word. The two copies already list the same characters in a different order, and they could drift apart. Reference shifting should recognise words exactly as the lexer does, so both follow one definition.

In this file, isWordChar, isLetter and isDigit sit in the anonymous namespace and duplicate the lexer's private helpers. Today both versions accept letters, digits, '_', '.', '$', '\\' and bytes at 0x80 and above, so they agree in content. Nothing keeps them in step, though. If the lexer ever learns a new word character, the shifter would cut words differently and could rewrite part of a name as if it were a reference. The lexer is also moving readPart onto lexReferencePart, so reference parsing now has a single source there as well.

I'll make isWordChar a public function in the lexer header, outside its anonymous namespace, and include that header here. I'll delete the local copies rather than keep a wrapper. I still need to check whether the remaining code in this file calls isLetter or isDigit on their own, because those helpers go away with the rest. A test should show that shifting splits words the same way lexing does, including '$', '.', '\\' and non-ASCII bytes.